The parameterised option-value range cases get numbered default names, so a failure report does not say which field or stored byte broke. Each case should be named after its option label and stored value, consistent with the readable names the other parameterised suites are getting.

Right now the INSTANTIATE_TEST_SUITE_P over the RangeRow values passes no name generator, so gtest names each case by its index. When one fails, I have to count rows to find out whether it was a "Priority Channel" or a "Language Choose" row. The other test files are moving to a shared test::caseName helper, which maps non-alphanumeric characters to underscores. I'll include its header and reuse it rather than write another local copy.

The label alone is not enough, because several rows share one. "Priority Channel" appears with 0xFF and 127, and "Language Choose" with 0x03 and 0xAE. Adding std::to_string of the stored value tells these apart. It also yields names like Priority_Channel_255, which are more readable than the row index. gtest refuses duplicate parameter names when it registers the cases. So I still need to check that no two rows pair the same label with the same stored byte, and running the suite would confirm it. The label's spaces become underscores, and the number is all digits, so every name stays a valid identifier.